When the provider refuses to renew an access token, its error text goes to the user as it is. A provider that quotes the refresh token it refuses thereby shows that token in the message. The refusal should still be reported, with the token hidden, for both the revoked case and the general one.

Right now, when the answer carries no grant, OAuthTokens::Token builds its failure message from response.ErrorText(). That happens in two places: the invalid_grant branch, which forgets the session refresh token and returns SignInNeeded, and the general Refused return. A provider may echo the refresh token inside that error text, so the token can reach the user. I'll pass the text through ConcealSecret once, against refreshToken.reveal(), before the branch. Both messages then use the concealed result. I do the concealing ahead of the erase of sessionRefreshTokens_, so it runs while refreshToken is still in hand. Hiding it once up front is better than patching each message, because a later third path can't skip it.

The test should cover invalid_grant and invalid_request with a server that quotes the token. Each case must keep its failure kind and the surrounding error wording. The kept token must not appear anywhere in the message.